Reading a chip through the smart serial adapter is slow. Every command waits for its acknowledge before the next one goes out, so a full read spends most of its time on round trips. The adapter should be allowed to send ahead by a window of bytes. Users choose the window with Zyl_SessionSetSerialWindow or the ZYLISP_SERIAL_WINDOW environment variable, and 0 keeps today's behaviour. Read data must still end up intact in the caller's buffer, and after an error or reset no late reply may land there.

Today TSmartSerial::ReadBytes sends the read command and flushes. It then fills a std::string by calling ReceiveByte(false) and appending whatever else is already in received_. While more than 3 bytes remain, it sleeps about (rest - 2) line-byte times so the thread wakes only a few times per block. It ends with CheckAcknowledge. The bus code then copies that string into the image buffer. This only works when the reply is consumed at once, in the same call that asked for it.

To let the link send ahead, a block reply has to be collectable later, after further commands have gone out, and written straight into its destination. So I am moving the receive loop into a ReceiveBlock(count, uint8_t*) override that writes into a raw pointer. ReadBytes keeps its contract: it sizes the string with data.assign and fills it through ReceiveBlock. CheckAcknowledge stays in ReadBytes rather than inside ReceiveBlock. The shared link code probably checks acknowledges itself when it drains pending replies, and that needs a look. Setting CanSendAhead to true turns on the windowed path for this link only. Forget must call ForgetPending first, so that queued replies are discarded along with the outgoing and received bytes. Otherwise an abandoned pass could still copy into a buffer its caller has already left.

Edge cases are a zero count, which skips the loop entirely, and blocks that arrive spread across several chunks. The early wake-up must stay tied to the same bound as before. A test should check that ReadBytes returns the same bytes as before for counts on either side of the 3-byte sleep threshold. It should also check that a window of 0 behaves exactly like before, and that after Forget no pending block gets written.